When a run ends, the end dialog can be dismissed by a key the user was already holding. This happens on platforms that don't flag auto-repeats, and with the space bar that typed the last kana reaching the focused OK button. It should close only on a fresh Enter, Escape or space press.

Right now EndMessage overrides keyPressEvent. It ignores Enter when isAutoRepeat() is set, clicks OK only when OK has focus, and closes on Escape. The space bar never passes through this code, because the focused QPushButton handles it itself, so a held space can click OK. On platforms that don't mark repeats, a held Enter also looks like a fresh press. The project's EnterRepeatFilter already detects unmarked Enter repeats. I'll extend it with a generic IsRepeat(press) check, storing the released key instead of a bool, and have MainWindow::EndRun pass it into the dialog.

To see keys before the button does, I'll create() the window and filter its QWindow instead of relying on keyPressEvent. A pressed_ set records the keys pressed fresh since the dialog opened. Releases of Enter, Escape and space are swallowed, while other keys pass through. Space clicks OK on release, as buttons normally do.

The test should send held Return, space and Escape (press and release) to windowHandle() and assert the dialog stays open. Then it should close the dialog with each fresh key in turn.